Tanks are hard to see on some maps. The Enforcer's olive, dark-olive and mud camouflage looks like the grass, sand and mud the levels are made of. The Pirate's crimson and the Viper's teal are dull, and the thin rim darkening does little on light ground. Players lose track of tanks, their own included. Each tank should stand out on light and dark ground alike, with clear colours no level's ground uses and a strong dark outline. The Enforcer and Pirate hulls should also look broader so they read as tanks at a glance.

Right now `Outline` darkens a covered pixel when the shape's distance is above -0.75, using `Shade(..., 0.55)`. That gives a thin, mild rim. On dark ground it barely shows, and on light ground it is not dark enough to set the shape apart. The Enforcer uses `kOlive` with `kOliveDark` and `kMud` patches picked by `FractalNoise`. Its grille, tool box, turret, mantlet and hatch all use more browns and olives. In other words, the tank is painted to hide, which is the opposite of what a player needs. `kCrimson` at {140, 34, 30} and `kTeal` at {38, 112, 150} are also muted enough to sink into shaded ground.

So the cause is the palette, not the renderer. I'll make `Outline` wider and darker: the threshold goes to -1.0 and the shade factor to 0.35. Every shape that calls it gets the same dark line, which carries the tank on light ground. For dark ground the body colour has to do the work. For the Enforcer I'll use a bright field green with a darker and a lighter camo variant in place of olive and mud. No level ground is that colour, and keeping the camo inside one hue stops the noise from breaking the silhouette into ground-like patches. The grille, tool box, mantlet, hatch and turret shell move to greens of the same family. I'll also set `s.glow = 0.25` on the hull so its shaded side doesn't fall back to a murky tone. I'm not adding a halo or drop shadow in the renderer, because the rest of the content, like the mine and rocket sprites, is solved in the shader, and the renderer has no alpha to blend with.

The Enforcer hull's round box grows from a half-width of 11 to 16. Most of that extra width would sit over the tracks, so past |u| > 11.5 I'll tilt the normal outward as a fender and darken a seam near |u| = 11.5. That keeps most of the wider hull green instead of track-coloured. The tracks are drawn in the side loop only where the hull isn't covered, so I should check they still show as intended beyond the new edge. I also need to confirm the wider hull and its outline still fit inside the sprite cell.

On the turret, a thin barrel of radius 1.8 loses its shape against ground, so I'll darken the barrel for |u| > 1.1 as its own outline. The muzzle brake, radius 2.7, also gets the dark colour for |u| > 2.0, on top of the existing dark tip past v 27.2. The barrel and brake themselves become greens matching the hull.

The Pirate body polygon gets wider, moving from ±12.5 to ±16.5 at the sides and from ±7 to ±8 at the front. The side rivets are placed at |u| - 10.3 today, so they have to move to 14.3 or they'd float in the middle of the hull. `kCrimson` brightens to {206, 40, 34}. The Viper's `kTeal` and skirt colour move toward a clearer blue. The skirt seam colour stays the same, which should still read against the brighter skirt, but that's worth a look.

A test should render each hull and turret and check a few things. The outermost covered ring should be clearly darker than the interior, the Enforcer's interior pixels should fall in the green range and not near the olive or mud values, and no covered pixel should reach the cell border. For the Pirate, a rivet pixel should land on the hull and not in open space.